The fuzz harness for the barcode drawing no longer builds now that the rotation type `btCodeRotate` no longer converts to a plain integer. It should compile again and still do the same job. It must draw the barcode at every quarter-turn rotation and check that text escapement follows the rotation. Without it, fuzzing of the drawing code stops.

The harness uses `btCodeRotate` as if it were an integer in two places. In `CheckDrawing` it compares `text.escapement` with `900 * params.Rotation`. In `LLVMFuzzerTestOneInput` it drives an `int` loop from `btCodeRotate::rotate_000` up to and including `btCodeRotate::rotate_270`. Both rely on the enum converting to `int` on its own, which a strongly typed enum does not do. So the multiplication and the loop bounds stop compiling.

For the escapement check I cast `params.Rotation` to `int` before multiplying, so the expected values stay multiples of 900. In the loop I could cast each enumerator, but that adds noise. A plain `int` count from 0 while below 4 is simpler. Each value is still turned back into `btCodeRotate` through the existing `static_cast` when it is passed to `SetChecked`. This assumes the four enumerators have the underlying values 0 to 3 in order, which I still need to confirm in the enum's definition. The escapement check depends on the same mapping. I will also look for other spots in the project that do arithmetic on `btCodeRotate`. The test that counts here is the harness itself: it must build and run all four rotations, with escapement expected as 900 times the rotation value.